The pixel-format header and its implementation file don't follow the project's formatting style. The long one-line enum, the flush-left access specifiers, the one-line function bodies and the single-line switch cases all differ from how the rest of the code is laid out. Bring these files into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares TPixelFormat as a single long line. TPixBitmap and TPixPicture put `public:` and `private:` at column zero. In the companion source file, Expand5, Expand6 and TPixBitmap::Clear have their bodies on one line, and BitCountOf and FormatForBits keep each `case` label and its `return` on the same line. That layout doesn't match the formatter configuration the project probably enforces. The likely rule is access modifiers indented two spaces inside a four-space class body, no short functions or case labels on one line, and enums broken up once they get long. So the fix is to run the formatter over both files rather than hand-tune a few spots. That keeps the result reproducible, and the next format check won't undo it.

This is whitespace and line breaks only. The enumerator order stays pfDevice through pfCustom, and the mapping tables keep returning the same values, including 15 for pf15bit and the defaults of 0 and pfCustom. The comments and constants such as kMaxSide and kMaxPixels are untouched. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences for these files.